The scalectl trace on stderr does not show the scale's one-byte answer to a request on its own. That byte is mixed into the generic "received bytes" output, so a reader cannot easily tell whether the scale ACKed or NAKed. The trace should show that answer as its own labelled line, in the same style as the PC's ACK and NAK lines.

In `FrameLink::attempt()`, when a trace hook is set, every received byte goes into `seen`. That buffer is later reported as `BytesReceived`, which the stderr formatter labels "scale -> PC  bytes". This probably includes the byte that answers the request. The formatter could try to read the first byte of a `BytesReceived` batch, but it cannot know whether that batch starts with the answer. The link layer does know: the byte is the answer while `receiver.state()` is `FrameReceiver::State::WaitAck`. So I check the state before feeding the byte and notify a new `AnswerReceived` kind right away. All other bytes keep going into `seen`.

`traceToStderr` then labels the answer "scale -> PC  ACK" for 0x06 and "NAK" for 0x15. Any other byte gets "answer", because the scale can send something unexpected and it must still be visible. The present test looks for "ACK     06", which only proves that some ACK was printed. It should instead require both "scale -> PC  ACK     06" and "PC -> scale  ACK     06", so each direction is pinned separately.